Playlists we read today lose entries. When an M3U8 names a file whose name uses characters code page 932 cannot hold, such as Hangul, accented Latin or emoji, the entry is skipped and only counted. "file:" URIs are dropped as URLs, and lists that VLC writes with "%20"-style escaped names don't resolve at all. The program's text can now carry such names as escapes, so every file entry should be kept. Writing a list should put the real characters back into UTF-8, so lists made in other players round-trip intact.

At the moment Parse converts each UTF-8 entry to a code page 932 name. When the conversion fails it skips the entry, along with its preceding title, and increments Unrepresentable. The reason was that file calls could only open code page 932 names. Now that the program's text carries escapes for characters the code page lacks (base/UCodePage.h), that limitation is gone. Every decoded name can be kept, so Unrepresentable needs a new meaning: file URIs that decode to no name. In the main parse test, the Hangul entry and "a¥b.mp3" now come back as "<U+D55C>.mp3" and "a<U+00A5>b.mp3", and Unrepresentable drops to 0. The local ValidUtf8 can go, because UCodePage handles conversion.

For URLs, I'm treating "file:" as a local path rather than a URL. I'll strip the scheme and host, with localhost or an empty host meaning this machine and another host giving a "//server/share" path. I'll turn the old "C|" form into "C:" and percent-decode the rest as UTF-8. A decode that produces invalid UTF-8 or a control character yields no name, and that case is what gets counted; "file:///C:/%FF%FE.mp3" in the expansion test should land there. Plain names containing "%XX" are ambiguous: "100%25" could be literal. So I'll only decode when the name as written doesn't exist and the decoded one does. "/" also has to act as a folder separator.

On writing, Format converts back to real UTF-8 characters. The only character with no UTF-8 form is a lone surrogate escape, so Format should throw EM3UError for one; the header comment needs to say this. The fuzzer must expect that refusal for such entries and round-trip all the others. Tests should cover Beyoncé with an emoji written and read back, the surrogate refusal, and a "C:/" entry.